Opening an animated GIF today means copying the entire file into memory before a single frame can be decoded. Large animations therefore cost memory in proportion to the file size. The frame source should read the file a block at a time, holding only what it is decoding. The fuzz harness should keep exercising it.

This fuzz harness copies the fuzzer's input into a FileBytes buffer with make_unique and memcpy, then hands it to GifFrameSource::open. Once open takes a ByteReader instead of the whole file, that copy has no place. The source will fill a window from the reader on demand, starting at 64 KiB and doubling while a block needs more. The harness can then wrap the input with memoryReader({data, size}) and no longer needs <cstring>. A memory reader does not own its bytes, but the fuzzer's buffer outlives the call, so that is fine. The screen-size guard before open stays as it is.

The test helper fileBytesOf changes to readerOf in the same way, with a note that the string must outlive the reader. It is worth a test where frames are larger than the first window, such as 600×400 random-index frames. That checks that the window grows, and that decoding, loops and rewind still match what composing the canvas by the rules gives.